While the data source waits for the database, the grid editor's user input is now dispatched at once instead of being held back. Cell editing is not re-entrant, so keys or clicks that arrive during a wait could start a second store on top of the one under way. A scroll that moves the open cell out of view during a wait has the same problem: it stores the box immediately, and that box may be the one already being stored. Input during a wait should instead take effect after the wait, and a scroll-away store should run only once the store under way has returned.

Today the grid editor relies on the data source to keep user input out of its waits. In the data-source change made alongside this one, call() no longer runs its nested loop with ExcludeUserInputEvents. It now announces the start of its first wait with waitBegan() and the end with settled(), and whoever takes input that could call again is expected to hold it back between the two. The editor has to take on that duty itself. When bind() is given a data source, I create an InputGate and close it on waitBegan and open it on settled. If bind() runs again, I delete the gate it made before and create a new one.

The scroll path needs more than the gate. onScrolled() queues a lambda that stores the open edit if its cell has left the viewport. Queued calls still run inside the nested wait loop, so that store can run in the middle of a store already under way, and the box it stores may be that very box. I move the lambda's body into a member, storeIfScrolledAway(). When m_data->isWaiting(), it only sets m_scrolledWhileWaiting and returns. On settled, I clear the flag with std::exchange and, if it was set, queue storeIfScrolledAway() again. I queue it rather than call it directly because settled() is emitted while call() is still unwinding, and the store that was waiting has not yet returned to its caller. When the queued call finally runs, it checks the open editor and its cell again, since the wait may have closed the editor or brought the cell back into view.

A test should open a cell editor, hold a write in a wait, and scroll the cell out of view. It should check that nothing is stored during the wait and that exactly one store happens after settled. It should also check that a key typed during the wait reaches the editor only after settled, and that the scroll-away store is skipped when the cell is visible again by then.